The level smoother's step sits inside the gain computer's feedback loop and costs more than it needs to: the incoming target goes through a subtraction, a multiplication and an addition before the new state is ready. I want a cheaper step that follows the same exponential curve, differing at most by rounding. It must stay correct after the time or rate changes.

Today smooth computes target + c * (state - target), with c taken from coefficientFor. The constructor and both setters each recompute c directly. The target is the value the loop waits on: the gain computer derives it from the curve and a comparison just before the step. On that path it meets three dependent operations. Expanding the same expression gives (1 - c) * target + c * state. If 1 - c is kept alongside c, the target meets only one multiply and one add, and c * state can be computed beforehand. So I store a second coefficient, cc, and add a next(target, state) that returns the value; smooth then just assigns it.

Because cc must never go stale, I gather the recomputation into one private update() and call it from the constructor and from setTime and setRate. I also give c and cc default values. The two forms agree in exact arithmetic but can differ in the last bits, so a test should compare against the old expression with a tolerance rather than exact equality. The reference engine probably should keep the old form, reading getCoefficient(), so that comparison means something. The test should cover c near 0 and near 1, and that c + cc stays 1 after setTime and setRate.